The window interface lives under the application layer, so library and radio code must pull in app headers (and the whole Player) just to let pending events run. The interface should move into the platform layer, and its event-loop call should carry a clearer name. The test fakes have to follow.

Today the fake window in the test fakes includes app/Window.h and overrides processEvents, which counts eventPasses and runs the duringEvents hook. The interface is moving to platform/Window.h so that SongListEditor and RadioPlayback can depend on it without reaching into app/. At the same time its method is being renamed to yieldToEvents, with the comment pointing at platform/EventLoop.h. The fake therefore has to switch its include and rename its override. Because the declaration uses override, a stale name would fail to compile rather than silently stop counting, so the compiler catches any place I miss.

The behaviour must stay exactly the same: each yield bumps eventPasses and calls duringEvents if it is set. Tests such as the one where addSong's handlers reshuffle rows before the loudness measurement depend on that hook firing inside the yield. Any test that uses the old name, and the real window's header and source, need the same rename.